The stock lists for parts, services and packages draw every row 32 pixels high so that a long code, name, category, brand or shelf can wrap onto a second line. The rows are tall, they look uneven, and a very long name still gets cut with no way to read the rest. I want these rows to be 26 high with one line of text per cell. A value too long for its cell should be cut, and hovering that cell should show the whole text as a tooltip. The "Titipan" badge on consignment parts must stay next to the name.

Today each painter (lukisPart, lukisJasa, lukisPaket) computes the column rectangles with grid::selKolom and draws every text column with Teks::lukisBungkus. That call wraps text, and it is the reason tinggiBaris is 32, per its own comment. A consignment part goes through namaPart. It measures the name against the width left after the "Titipan" badge, draws the wrapped name in that narrower rectangle, then draws the badge with Lencana::lukis. Nothing handles hover, so text that does not fit is simply lost.

To show a tooltip I need to know, at hover time, which rectangle holds which string in which style. If helpEvent computed its own geometry it would drift from paint, especially for the narrowed name of a consignment part. So for each list I'll write one function that returns the text cells of a row as SelTeks entries (rectangle, text, style): selPart, selJasa and selPaket. Painting hands that vector to sel_teks::lukis, which draws each cell on one line. The new helpEvent on DelegasiStok hands the same vector to sel_teks::tip for QEvent::ToolTip. When tip doesn't handle the event, helpEvent falls back to QStyledItemDelegate::helpEvent. This means the delegate has to hold a second function pointer next to the painter, stored as _sel. Each factory in DaftarStok passes both functions. The transfer delegate gets the same treatment in parallel for its code and its two branch names.

The lookup "model from index, bounds check, row" now serves both the painter and the cell functions. I'll pull it out into a small rekaman<T> template, and mulaiBaris will use it too. If the index is past the model's rows, the cell function returns an empty vector and mulaiBaris returns null, as before. The name style that appeared inline five times becomes gayaNama so the cells and the badge measurement agree. The badge label and its width get their own helpers, because selNama (which narrows the name cell) and the painter (which places the badge right after that cell plus 6) both need them.

There are some edge cases. For a consignment part, the name cell is the smaller of its measured width and the column width minus the badge and gap. That keeps the badge inside the column, and the tooltip's hit area matches the visible name rather than the whole column. Inactive records keep their reduced opacity, because the cells are drawn after mulaiBaris sets it. Numeric columns, the stock bar, margin and commission stay as they were with Teks::lukis, since they are short and have no tooltip. The shelf column for parts moves into the cell list so it gets cut and tooltipped like the rest. I still need to check that sel_teks::tip only reacts when the pointer is inside a cell, and probably only when the text is cut. I also need to check that helpEvent's signature matches the base class, since it is virtual and non-const.

Computing the columns twice per row in the part painter is wasteful but cheap. I'd rather keep the painter reading k for the non-text columns than change the cell function's signature.

A test should pin the row height at 26 through the view's visualRect. It should add a part with a very long name, filter to it, send a QHelpEvent at a point inside the name cell (past the padding and the code column), and check that QToolTip::text() equals the full name. Then it should hide the tooltip so later tests start clean.